When a bank file is refused on open, the error box reads "File Error" and its informative line shows only the file's name. The reason sits in the details pane, so a user sees "broken.zks" and nothing else. The informative line should be a short, plain sentence naming the kind of problem. For a file that is not a bank at all (such as a text file someone renamed), it should say "kit.zks is not a bank file.". For a damaged bank, it should start "This bank is damaged: …". For a folder or a missing file, it should give the name and the reason. A name containing markup must still appear literally. Nothing else should change when a bank is refused.

Today refusedBankChangesNothing checks that the informative text of the error box, after AsShown, equals the bare file name. It also checks that the detailed text contains the technical problem, such as "the signature at offset 36" or "past the end". The title and main text must be "ERROR" and "File Error", and the loaded slot (one slot, "kick.wav") must be untouched. So the user-facing line carries no explanation at all. I want that line to say, in words, what went wrong.

The production side needs a look. Wherever the refusal builds the message box, the informative text must turn the open error into a sentence rather than passing the name through. From the expectations I plan, there are roughly three shapes. A bad signature means "<name> is not a bank file.". Structural damage means "This bank is damaged: " followed by the reason with a full stop, for example "layer 2 ends past the end of the file." or "the bank holds no layers.". File-system failures mean "<name>: <reason>.", as in "not a regular file" or "no such file". The detailed text keeps the technical wording, and the test still checks it with contains.

In the test data I add a sentence column next to problem. For the control-character case I leave the sentence empty and only require the "This bank is damaged: " prefix. I do not want the test to fix the exact phrasing of that reason in the short line, and its detail is still pinned through problem. The markup row matters: AsShown must yield "<i>broken &amp; old.zks is not a bank file.", so the name is escaped or shown as plain text and not rendered as markup inside the new sentence. The check should cover the whole sentence, not just the name.

I also add a realistic case: a text file saved under a bank extension. The test writes a line of kit notes repeated 40 times, which makes the file long enough that it probably fails on the signature rather than on being short. It should read "kit.zks is not a bank file." with the signature problem in the details. This guards against a text file being mislabelled as a damaged bank.

The test still pins down that every refusal leaves the slot count at 1 and the first slot as "kick.wav". So improving the message must not change the refusal path itself. The message texts the test expects are exact, so the production wording has to match them character for character, including the trailing full stops.